Loading rom.cfg should stay cheap however large or odd the file is. Today the ROM search opens rom.cfg with no size limit. On a line with no end it may read much more of the file than a path could ever need, or even all of it, and it does so again each time the search reads the file. I want a file of one endless line to give no path at once, with the same "longer than" message as now, after reading little more than a path's worth. A file far past settings size should be skipped silently.

At present rom_cfg_load opens the file through file_open_regular with FILE_SIZE_UNLIMITED. It reads the first line into a std::string through read_text_line with a cap of 4096, trims trailing blanks, and refuses anything longer than ROM_PATH_SIZE - 1 with a message. Nothing limits the file's size. I would have to check how read_text_line behaves past its cap, but it probably goes on consuming up to the newline or the end, so a sparse file of gigabytes costs real reading. rom.cfg is a settings file like config.ini, so I will open it with SETTINGS_FILE_MAX_BYTES. A larger file is then refused silently through the nullptr error sink, which fits the rule that rom.cfg problems are silent.

Inside that limit I will read with getc into a fixed buffer of ROM_PATH_SIZE + 1 characters. That is room for a path and a carriage return, plus one character to tell a longer line by. I stop at a newline, at EOF, or when the buffer is full. The line counts as whole only if the last getc returned EOF or '\n'. A line that is not whole, or whose trimmed length is still past ROM_PATH_SIZE - 1, gets the existing message. I considered keeping read_text_line with a smaller cap, but a loop I control guarantees the rest of the file is never touched. Because the buffer is a plain array, I terminate out myself after the memcpy.

The test should pin down two cases. A sparse file of exactly SETTINGS_FILE_MAX_BYTES with no newline gives an empty path and a message. A 4 GiB file gives an empty path and no message. In both cases the process's rchar in /proc/self/io rises by no more than 64 KiB, which leaves room for stdio's buffer. The test needs a sparse-file helper and the size constant, probably from text.h.